When a value is still being typed into a field of a document window, such as an inspector number field or the colour picker, and the user saves, closes, quits or runs a menu or toolbar command, that value is not yet in the document. The command acts without it, so a save can silently lose the edit. Any such command should first take the typed value, exactly as pressing Return would.

Today a field only hands its value to the document on Return or on losing focus. `perform` checks `validateAction`, calls `aboutToWorkOnLayers` and runs the handler, so a pending value is missed. On the document side, `commitEditing` only ends in-place text editing on the canvas. I want one entry point on the window controller, `commitTyping`. It ends the typing in the window's line edit the way Return does, through a new `endTyping` helper in the text-field code. When that helper reports that something was taken, it closes the undo group at once. That way the value is its own undo step and the document has changed before the command runs, so a save actually writes it.

I call it from `perform`, from `MainMenu::trigger` after the field's own copy, paste and undo have had their chance, and from `commitEditing`. `windowShouldClose` then calls `commitEditing` too, so close covers the case, and quit probably does as well. Tests should check that a typed number is saved, that it lands on the layers it was typed for, and that it undoes separately.